Every place that reads a file (memory images, dump sources, SysEx dumps, any input) opens and reads it in its own way, with its own byte limit and its own error handling. The result is inconsistent limits and error messages. Reads and their size limits should behave the same everywhere. The dump header should take its limits from that one shared place instead of keeping its own copies.

In the dump header, kMaxSourceBytes and kMaxDumpBytes are literal numbers: 131072 for a source and 262144 for the largest dump. Meanwhile file reading is spread out. The codec has its own readWhole on top of read_file_bytes. The utility dialog fills std::vectors. Other places open a QFile directly with limits like kImageSize + 1 or a private 64 MiB. I am moving all of them onto one read_file that takes a FileKind. Its dump limits live in file_bytes.h as filelimit::kDumpSource and filelimit::kDump. If dump.h kept its own literals, the two copies could drift apart. So dump.h should include file_bytes.h and define its constants from filelimit. The existing names stay, because the warning text and other callers still use dump::kMaxSourceBytes.

The values must not change. The comment on kMaxDumpBytes still mentions 131,072 source bytes. That only stays true if filelimit::kDumpSource is still 131072, so that is worth checking. A test should pin the two dump constants to their filelimit counterparts. It should also check that a source one byte over the limit is reported as cut and is not sent.